When a durable or transactional write fails partway, the caller can be told the wrong thing. If the journal record is already committed and applying it to the files then fails, for example on a full disk, the write is reported as failed, yet the next recovery replays it and the data appears anyway. The reverse can also happen: a record that could not be taken back is left looking committed. I want a write reported as failed only when none of it will ever be stored, and reported as done once its commit point is passed. A full disk should refuse the write before it commits.

Today `commitWrite`, when journaling (durable or in a transaction), appends the record and only then calls `markWriting` and writes each change with `writeFile`. If a file write fails after the append, it calls `recover()`. If that also fails, it sets `applyFailed` and returns the write's error. The record is committed at that point, so some later recovery finishes it, and the caller has been told "failed" about a write that will land. The rollback paths have a similar problem. After a failed append, and after a failed `markWriting`, the record's first four bytes are zeroed with the result thrown away. If that zeroing fails, a record that is whole on disk may still be replayed, while the caller was told the write did not happen.

The root cause is that the commit point and the risky work fall on the wrong sides of each other. The most likely failure after the commit is a full disk, when applying a change extends a data or key file. So before appending the record I will reserve the room: for each file the changes reach past its current end, write zeros out to the furthest `offset + bytes.size()`. I call `refresh()` first, because another station may already have grown the file. Skip files that are not open, files no change touches, and any change whose `file` index is beyond the key files. The zeros lie past the last slot and past the key blocks in use, where readers do not look, and the next adds write over them. After that, applying the changes writes only inside space that already exists, and a full disk fails in the reservation, before anything is committed.

The other option was to keep the current reporting and improve rollback. But once the record is committed, nothing can reliably take it back, so the honest report is success. I will therefore make the rule explicit: a failure after the commit point reports okay. If `recover()` cannot finish the work either, `applyFailed` is set and the odd counter is left for the next reader or writer to finish from the journal.

Withdrawing a record gets its own helper that zeroes the first bytes and syncs the log, and it actually returns an error. When withdrawal fails, I ask the log whether a live record is still at that position (`liveRecordAt`). If one is, the write is treated as committed. After a failed append, that means advancing `opHead.end` by the record's length, marking writing, pushing the undo entry in a transaction, setting `applyFailed` and returning okay. If that `markWriting` also fails, the original append error is still returned. After a failed `markWriting`, the undo pop and the rewind of `opHead.end` happen only if the record is really gone. Otherwise the write carries on.

`endWrite` then needs a branch for `applyFailed`. The files may not hold the write, so the pending key blocks in `trees` are discarded, not flushed. `marked` and the flag are cleared, `seenSeq` is set to 1 so this station rereads everything, the locks are released, and the counter stays odd on purpose. The build and pack side probably needs to finish committed records before rewriting files, so that they never drop a write reported as done. That path, `finishCommitted`, is being added alongside.

Tests should cover several cases. A simulated full disk during reservation must return an error and leave no trace on reopen. A file write failing after the append must report okay, and the data must be present after the next open. Failed zeroing of a record that is still whole must report okay, while the same failure with no live record must report the error and rewind. In a transaction, the undo stack must stay consistent in every one of these cases.